The database log store's header mixes several concerns. It has no note on which source file handles which kind of request, so a reader has to hunt across files to find where opening, header reads, run creation, appends, reads or text sections live. It also declares a templated helper that forces its body into a header or a single source. Counting DATA rows is done inline instead of in one shared place. The store's interface should make the split easy to follow and allow its work to spread across separate sources.

Today CLogDbStore declares OpenWithStyles as a template over a Build callable. It tries a statement built for each date-literal style, from the first up to `last`, keeps the style that opens, and returns 0, or -1 when none opens. A template member must be defined wherever it is instantiated. That ties every caller to the file that holds the body, which gets in the way of putting creation, appending, reading and text handling in their own sources. I am replacing the template with a parameter of type std::function<std::string(int style)>, which means including <functional>. The definition can then live in one file, and lambdas from any source still bind to it. The cost of std::function is negligible beside opening a database statement. Callers that passed a callable returning something other than std::string need checking.

I am also adding CountDataRows(const char* where), which takes " WHERE ..." or "" and returns the number of DATA rows, or -1, so that counting happens in one place. I will note in the header comment which source serves which requests, with dbstore.cpp holding the helpers of dbstore_internal.h. Tests should pin down two things. First, OpenWithStyles still keeps the first style that opens and gives -1 when none does. Second, CountDataRows counts correctly for an empty `where` and for a real condition, and gives -1 when the query fails.